Everything in the project lives in one flat `till` namespace today: the hub server's reactor and line code, the bridge, and the ECR simulator all share it. Names from unrelated parts sit side by side, and it is hard to tell from a call site which component a type belongs to. We want each component in its own nested namespace under `till`, with the simulator's types (tables, offline runner, simulator, shop, model layouts) in a simulator namespace. The simulator's command-line tool has to keep building and behaving exactly as before: same options, same errors, same output.

This file is the simulator's command-line entry point. It has an offline mode in `RunOffline` and an online mode in `main`. It reaches into the library through fully qualified names. `till::FindModelLayout` validates `--model` in both option parsers. `till::EcrTableStore` is built from the found layout and optionally loaded from the tables file. `till::OfflineRunner` and `till::OfflineRunResult` drive the offline run. `till::EcrSimulator`, `till::Shop` and `till::Shop::Options` drive the online run. Once the simulator sources move into `till::sim`, as the simulator implementation now does, none of those names resolve any more.

The fix here is purely mechanical: qualify each of those uses with `till::sim::`. The alternatives would be a `using namespace till::sim;` at the top of the file or namespace aliases. I prefer the explicit qualification. It matches how the bridge's entry point is being updated (`till::bridge::BridgePaths`, `till::hub::InstanceLock`), and it keeps the ownership of each type visible, which is the whole point of the split. A using-directive would also quietly pull in anything else in `till::sim` and could collide with local helpers like `ParseOptions` or `ParseNumber` later.

I have to catch every occurrence. That includes the dereferenced `*till::FindModelLayout(...)` inside the table store constructors and the nested `Shop::Options` type, not just the obvious declarations. Nothing else in the logic changes. The same checks on serial range and model name run, and the same error strings and "ecrsim:" output lines are printed. Other translation units need the same treatment, and that probably includes tests that name these types. The simulator code now refers to hub types as `hub::BlockReceiver`, `hub::kACK` and `hub::EcrBlock`, so the hub headers must already declare `till::hub`. The reactor is moving there too.

There is no new behaviour to test. The important check is that the whole tree compiles and links with the new namespaces, because a missed qualifier fails at build time rather than at run time. An existing smoke run of the tool, in both offline and online mode with a known `--model`, should still produce the same output. An unknown model should still be rejected with "unknown model …".